Cards flag Thai text as cut at its bottom edge even when nothing visible is clipped. A Thai letter's rounded foot reaches a fiftieth of a point below the baseline. Ink that small, which no render at any supported resolution shows past the edge, should not count as cut.

InkSlack is the amount ink may pass a box edge before a card reports it cut. Today it is 0.012, described as a tenth of a pixel at 600 dpi. A Thai letter's rounded foot reaches about a fiftieth of a point, 0.02, below its baseline. That is beyond the slack, so a text box ending on the baseline is flagged as cutting it. No render would show that sliver outside the box.

The tolerance should follow what rendering can show, not a guessed fraction. 600 dpi is the finest render. A clip takes whole pixels, and a row left more than half covered keeps its ink. So ink past the edge by under half a pixel at 600 dpi, 72/600/2 points (0.06), never shows as lost. I'll write the constant as that expression so its origin is clear, and note the Thai case in its comment. A test should pin down that a Thai line whose box ends on the baseline is not reported cut, and that ink reaching clearly more than half a pixel past an edge still is.